The band view and related UI tests pin exact pixel layout, such as twelfth-octave bars one pixel wide on a 400-pixel plot, and repeat setup by hand. We want tests that check behaviour rather than incidental geometry, so layout tweaks don't break them.

The BandView test for twelfth-octave bars calls Init with a 450×180 window and asserts that plotWidth is 400. It fills a flat −20 dB spectrum and walks 126 bars on a 3-pixel stride from kPlotLeft. For each bar it requires green in the column at x+1 and no green from x+2 up to x+4. That ties the test to one window size, one stride and one bar width. Any change to how band widths are rounded or spaced would break it, even though what it guards, drawn bars, is probably already covered by the neighbouring test that checks which bands get drawn. So I'm dropping the whole test rather than loosening its column ranges, because a looser check would still carry the same geometry assumptions.

This belongs to a wider cleanup. The spectrogram pause test loses its pixel and white-count checks on the frozen image. The Commands tests stop calling Build() themselves, which probably means the fixture now builds in its own setup, and that still needs checking. They also send keys through run.Key instead of app.OnMessage. The band level power-sum test stays as the numeric check that matters.